The test sources each define their own helper that asks Windows for the running program's path through GetModuleFileNameA with a fixed MAX_PATH buffer. The copies differ in small ways: some trust the returned length, some do not, and some cut the result down to a folder. The tests should get the executable path from the application framework the product already uses. That way there is one source of truth, and the tests no longer drift from each other or from the app.

In this startup items test file, an anonymous-namespace ExePath() fills a MAX_PATH char array through GetModuleFileNameA and returns it as a std::string. Two places use it, both in one test: the version-info check reads the test binary's own version resource, and the startup-details check builds a quoted command "\"<exe>\" /minimized". Other test files carry near-identical ExePath or ExeFolder helpers, and the sandbox header has a TestBinDir that does the same thing. Every copy has its own buffer handling. I want a single implementation, and the framework's Application->ExeName() already returns the module path. I'll include framework/Forms.h here, delete the local helper, and call Application->ExeName() at both sites.

Where a folder is needed, the callers in other files can use ExtractFilePath or ExtractFileDir on that path. I won't add a shared test utility, because it would just duplicate what the framework provides. One thing to check is that Application exists before these tests run. The global object is probably set up by the test main, but I still need to confirm that. The tests should pin down that ReadVersionInfo on Application->ExeName() still yields the expected CompanyName, FileDescription and FileVersion. They should also check that the quoted command built from it still resolves through ReadStartupDetails, which shows that ExeName gives a full path usable as a command.